The date and number conversion code holds its yes-or-no values as plain int: the leap-year test, the all-zero check on a parsed date, the blank-date check when formatting, and the sign when parsing a number. Nearby code is moving these flags to bool. This file should match, so that each one reads as the truth value it is. Behaviour must stay exactly the same.

Here isLeapYear returns int even though it only gives the result of a logical expression. StringToJulianDays keeps an int named allZero that starts at 1 and is narrowed with &= over the parsed numbers. JulianToString holds blank as a const int set from a comparison with flatBlankDate. StringToDouble starts negative at 0 and sets it from whether the sign character is '-'. Every one of these is a truth value stored as an integer. Other signatures in the project, such as writeRow's last, isBinarySqlType and dateStructure's withTime, are becoming bool in the same pass, so this file should follow.

The fix is to change each declaration to bool and write the initialisers as true and false. The &= on allZero still works on a bool: both operands are promoted to int and the result converts back, and since n == 0 gives only 0 or 1, the value stays correct. Callers of isLeapYear that do arithmetic with its result, for example adding it to a day count, would still get 0 or 1 through promotion, but I should check its uses to be sure. Nothing is reordered and no logic changes, so the existing tests for dates and number parsing are the check. They should keep passing unchanged, especially for leap years, all-zero dates, blank dates and signed numbers.